Reports that cover many runs read every port of every run from the SQL store just to count runs and failures per port. On large stores this makes them slow. The store should keep per-day, per-host, per-station port tallies, updated as runs are ingested. Reports should read those tallies, plus only the failing and intermittent ports they list. There should also be a way to check the kept tallies against the stored rows, so any drift shows up.

The read interface now has virtual defaults: ForEachRunFailingPorts falls back to ForEachRun, KeepsTallies returns false, ForEachPortTally does nothing, and CheckTallies returns an empty result. ReportRowsOf only switches to tallies when the caller asks and the store says it keeps them. So this SQL-backed store has to override all four. The readers live in SqlReading, so I forward ForEachRunFailingPorts and ForEachPortTally to reading_, return true from KeepsTallies, and call the shared yield::CheckTallies on conn_ for the comparison. That needs storeCheck.h included.

The harder part is keeping the tallies right during ingest. SqlIngest gets StartBatch and Settle, and it collects the runs a batch wrote in unsettled_. I hook them into the transaction calls. Begin clears the set before opening the transaction. Commit settles, so the tallies are written inside the same transaction, and then commits. Rollback clears the set again, so a discarded batch leaves nothing behind to add to a later one. Settle has to run before conn_->Commit(), not after, or the tallies could miss a batch that did commit.

Tests should cover several things. A batch that commits must leave tallies that CheckTallies reports with zero differences. A batch rolled back before Commit must add nothing to the tallies. A report built with tallies must match the same report counted from every run's ports.